Looping music falls silent for most of each second when the game runs at about one frame a second. The music stream queue covers only around a third of a second between once-a-frame refills. Streams should keep playing through slow frames, even at high pitch.

Today a music stream queues four buffers of 4096 frames, about 0.37 s at 44.1 kHz, and `UpdateMusicStream` refills them only once a frame. A one-second frame therefore drains the queue long before the next refill, and the loop goes quiet. Raising the pitch makes this worse, because the queue drains faster. I want to move to twelve buffers of a quarter second each, sized from the file's sample rate. That keeps about 2.75 s ahead after a refill, which covers a one-second frame at the ~1.9 pitch the engines reach. The buffer size is capped at a quarter second at 192 kHz, so a header claiming a huge rate can't blow up allocation. Each stream now stores its own `bufferFrames`.

This test file bakes in the old 4096-frame layout. Its "restart resets processed buffers" test uses a 9600-frame tone and renders 6000 frames so that exactly one buffer is processed. Buffers now depend on the rate, so I make the tone last one second (kRate frames, four quarter-second buffers of 12,000 frames). Rendering 15,000 frames then uses up the first buffer and only that one. The test should still see AL_BUFFERS_PROCESSED drop to 0 after PlayMusic restarts the stream.